Printing the APR chart only works well when the printer is set to portrait paper of the expected size. If the user picks landscape orientation or a different paper such as A5 or Legal, the chart is laid out to that odd shape. It probably spills onto extra pages or gets cut off at the paper's edges. The chart is meant to be a single portrait page. Whatever paper and orientation the printer has, printing it should give exactly one portrait page of that paper, with the whole chart on it, from the heading to the last word of the closing text.

Right now `btnPrintClick` sets the report's `pageSize` to `FPrinter->pageLayout().fullRectPixels(platform::report::kDpi).size()`. That rectangle follows the layout's orientation. On a landscape printer the chart is therefore given a page that is wide and short, and on A5 it gets a page smaller than the one it was designed for. The chart's content has a fixed portrait shape. On such a page it will most likely break across pages or run past the paper's edges. The existing print test uses the default paper, so it never exercises either case.

What the chart needs from the printer is the paper itself, not the oriented rectangle. So I will pass `pageLayout().pageSize()`, the orientation-independent `QPageSize`, to a new method on the report, `fitToPaper`. That method lays the chart out as one portrait page of that paper and scales the content to fit. I also considered simply transposing `fullRectPixels` when the layout is landscape. That would fix orientation, but on A5 the content would still overflow, and on Legal there would be extra height. Both cases need the report to fit its content to the page, not only receive a page size. Keeping that logic inside the report also keeps `btnPrintClick` to a single call.

The main edge cases are A5 in both orientations, where the chart has to shrink to fit, and Legal, where the aspect ratio differs and the chart must fit without distortion. There is also landscape in general. The printer stays landscape, but the output has to come out as a portrait page. I still need to check that the preview's print path actually produces a portrait page when the printer's layout is landscape, rather than inheriting the printer's orientation. If it does not, the preview or print code will need a change too.

The comment in `btnPrintClick` should be updated to say the chart is one portrait page on the printer's paper.

For the test, I will add a data-driven case with rows for landscape Letter, landscape A4, portrait and landscape A5, and portrait Legal. Each row opens a fresh window in a temporary directory and clicks `btnCalculate` so the chart has content. It then points the window's printer at a PDF with the given `QPageSize` and orientation. It accepts the preview by clicking `bbPrint` inside `whenModal`, clicks `btnPrint`, and expects no messages.

The checks go through `pdfinfo`. There must be exactly one page, and the page size must match the paper's portrait size in points to within one point. That catches both a landscape page and a wrong paper. Then `pdftotext -bbox` confirms the first and last content is present: "Chart", "$105,000", "8.750%" and "decisions.". It also confirms that no word's `xMax` or `yMax` lies beyond the portrait width or height. The test needs `<QPageSize>` included, and the test runner must have `pdfinfo` and `pdftotext` available, as the existing test probably already requires.